A "GameObjectProperty" query should answer with the property's value as the game data text writes it. Today a decimal property comes back in a padded form, such as "0.800000" where the data says "0.8". That breaks any caller that compares or shows the text, because it no longer matches the data. Text values must come back unchanged.

In QueryKeyVal, the "GameObjectProperty" branch answers with object->GetString(property). The text reader stores a number as a number rather than keeping its text. GetString then formats a float with fixed six decimals, so "0.8" comes back as "0.800000". I'll add a small helper that takes the KeyValues node found by FindKey. When GetDataType is TYPE_FLOAT, it writes GetFloat with std::to_chars in chars_format::fixed, which gives the shortest fixed text that reads back to that float. Passing the float itself, not a widened double, probably keeps "0.8" from turning into a long tail of digits.

I'll use fixed rather than the default shortest form because that one may switch to an exponent, which the data text probably never uses. If to_chars fails, the helper falls back to GetString. Every other type also still goes through GetString. A missing or empty property still returns false. The header comment for the query also needs to describe the new form.

Tests should pin down three things: a float property "0.8" answers "0.8", a string property comes back unchanged, and an unknown property is still refused.